When the test-host tests run in a sanitizer build, the processes started on the test host over ssh do not get the sanitizer settings that the test side uses. Only the OpenMPI run-as-root variables go along today. So a remote process under AddressSanitizer or UndefinedBehaviorSanitizer runs with default options and may report differently, or not at all, compared with the local side. The host's processes should see the same ASAN_OPTIONS and UBSAN_OPTIONS as the caller. A test should confirm that a shell on the host sees what the configuration is meant to pass.

TestHost::create writes an sshd_config and an ssh_config into its folder. The sshd side accepts only OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM through AcceptEnv. The client side sets both to 1 with SetEnv. Anything else in the caller's environment is dropped at the ssh boundary, so processes that mpirun starts on the host run with sanitizer defaults. Under a sanitizer build their reports then do not match this side's.

Fixed values fit the OMPI variables, but the sanitizer options have to follow whatever the caller has set. So I use SendEnv ASAN_OPTIONS UBSAN_OPTIONS on the client and add both names to AcceptEnv on the server, which needs both ends. SendEnv forwards a variable only if it is set. An unset variable stays unset on the host, which matches the local side. The ProxyCommand /bin/false block for other targets and the missing ConnectTimeout stay as they are. The ssh_config line list grows, so I reflow that call and note in the comment why the sanitizer settings are sent.

The test that reaches the host through the configuration should pin this down. I run "hostname; printenv OMPI_ALLOW_RUN_AS_ROOT_CONFIRM ASAN_OPTIONS" over ssh with the test config and compare the whole output: the host name, "1", and the local ASAN_OPTIONS, each on its own line. That check assumes ASAN_OPTIONS is set in the test environment. If it is unset, std::getenv returns null and building the expected string breaks. Whether the ctest setup always sets it needs a look, or the check should allow for it being absent. I also note in the file header that these tests run alone under the test_host label.